The SameChase comparison spreads its field checks over three lines in a way that does not match the line width the rest of the code is wrapped to. It should be rewrapped to the usual column limit with no change in behaviour, so the file stays consistent and formatter runs leave no noise.

SameChase returns true only when two DemoResult values agree on milliseconds, chasersLeft, hash, chase.milliseconds and chase.over. All five equality checks are joined with logical and. The only problem is layout: the expression breaks after chasersLeft and again after chase.milliseconds, which probably comes from a narrower column limit than the one the project formats to now. I refill the expression to the wider limit. That puts the three top-level fields on the return line and the two chase fields on the continuation line.

I keep the same operands in the same order and the same short-circuit evaluation, so results do not change for any pair. I am not restructuring the comparison, for example with a defaulted operator== on DemoResult. That would reach into other code and is outside a formatting cleanup. No new test is needed. The existing tests that compare replayed chases through SameChase should still pass unchanged, and a formatter check on this file should come back clean.